Each report benchmark file carries its own copy of a `main` that forces the offscreen Qt platform and creates an application before running the benchmarks. The copies have drifted apart. Some build a plain QApplication. Others build `ui::TApplication`, call `Initialize()` and sometimes stub the printer list. The benchmarks should share one consistent startup.

Right now every benchmark translation unit defines `main`. Each one calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, constructs an application object and runs the Google Benchmark initialize, run and shutdown sequence. They disagree on the details. This file and one other use `ui::TApplication` with `Initialize()`. That other file also installs an empty `print::SetPrinterLister`. Two more files use a bare `QApplication`. Keeping four near-identical mains in step is error-prone. A benchmark that paints pages probably ought to see the same application setup as one that generates reports.

I'll delete the per-file `main` and the includes that only it used: `Application.h`, `<cstdlib>`, `QApplication` and `Printer.h`. The benchmarks then link against a single shared entry point. That entry point has to do the superset of the current work: set the offscreen platform without overwriting a value the caller already set, create and initialize `TApplication`, stub the printer lister, and then run the benchmarks. I could keep a local main and call a helper from it. I prefer one main because it stops the copies from drifting again. The build files still need a look so that each benchmark target links the shared main, and doesn't pull in gbenchmark's default `benchmark_main` as well, which would define `main` twice. It's also worth checking that the QImage and QPainter benchmarks behave the same under `TApplication` as they did under a plain QApplication. Each benchmark should still start and run headless.